When another program appends to an archive, the archive can end up storing the same file path twice. Other tools read the archive from start to end and leave the last copy on disk. Extracting such an archive here should do the same. The whole archive, or entries chosen by index, should yield only the last copy of each file path, once. A folder stored twice is still one folder.

Today the entry-selection helpers have no notion of duplicate file paths. Custom extraction of the program's own format reads items only when entries are chosen by path, and with no indexes given it takes every entry from 0 to zip_total_entries. So an earlier copy of a path gets written, and the last copy then lands on the same target. That probably causes a conflict question or leaves the wrong content, depending on answers. I'll add two helpers on top of one shared map, built by a private lastCopyOfEarlier. The map first records the last index of each non-directory path. It then maps every other file entry of that path to that last index. earlierCopies returns the keys, so a full extraction can skip them. withLastCopies rewrites chosen indexes to their last copy and keeps each only once, in the given order. Negative indexes are kept untouched, and an empty map returns the input as is. Directories are left out because two stored copies of a folder are one folder, and neither copy hides the other.

The extraction path then has to read items every time, not only when paths were named. The update side should likewise treat the last position of a path as the entry. Tests should extract an archive holding a path twice, both whole and by an earlier index. They should check that only the last content is written, with no conflict asked. A duplicated folder should not drop any of its contents.